Printing a multi-page tournament draw currently works through shared run state. The caller has to set a page-items callback on the chart state. The chart itself bumps the run's page counter, and its area comes from the run's global print area. Charts should be self-contained instead. They should take their box and a sheet-started hook from the caller and report how many pages and extra sheets they produced. Then the run can do its own page accounting, and charts can be tested in isolation.

Today PrintTournamentPages returns void. On every page after the first, when output is on, it calls state.PrintPageItems(env.run.CurrentInsatsuPage, env.run.InsatsuPageCount + 1) and increments env.run.InsatsuPageCount itself. It also reaches the spreadsheet through model.spreadsheet. This couples the chart to the run's counters and to a callback stashed on TournamentChartState. The test mirrors that: it sets f.state.PrintPageItems and checks program().run.InsatsuPageCount afterward. It also sets the shrink case's box through program().run.InsatsuArea.

I'll have the chart take a SheetStarted hook and return a ChartResult. The hook fires under the same condition as today, page greater than 1 with output on. Pages is the reduced page count. SheetsStarted is incremented beside each NewPage between pages. The spreadsheet comes from env.spreadsheet, and the model becomes const. The selected run then counts sheets itself, through its chartSheet helper probably. The fixtures for tournament and roster charts move to the same box-plus-hook shape, and the league fixture takes a box.

The tests should pin down the following for a two-page draw. Pages is 2 and SheetsStarted is 1. The hook fires exactly once, matching the single NewPage. The run counter is no longer asserted. The shrink test sets its box on the fixture rather than on run state.